The platform attribute constants (default file and folder attributes, this system's code, case sensitivity) use a k prefix, like the fixed zip format constants. They should be renamed without the prefix, matching a naming cleanup elsewhere. Values and behaviour must stay the same.

In namespace zip, four per-platform settings are declared as constexpr: kDefaultFileAttributes (0x81A40020), kDefaultFolderAttributes (0x41FF0010), kThisSystemCode (set to kZipSystemDos) and kIsCaseSensitiveSystem (false). CZipFileHeader::GetAttributes reads three of them. I am dropping the k prefix from all four, probably to set these platform settings apart from the fixed format constants such as kZipSystemDos, which keeps its name. The values, the comment and the IsSupportedSystem declaration stay as they are.

This is one part of a wider rename. In CZipCipher, InitKeys, UpdateKeys and StreamByte become InitCipherKeys, UpdateCipherKeys and CipherStreamByte. CZipCentralDir::FindEndRecord becomes LocateEndRecord. Every caller has to follow, including GetAttributes, OpenEntry and ReadDirectory. I still need to search for other uses, such as case-sensitive name comparison reading kIsCaseSensitiveSystem. A clean build is the main check. A test should confirm that GetAttributes still returns the same folder and file defaults for unsupported systems and for folder entries whose attributes are zero.